When the module simulator exits, or when it is asked for status over the control channel, it prints only the one-line status. It does not say what each update phase actually received: how many bytes, answers, refusals and line events. Reporting that per phase would make a failed or partial update much easier to diagnose. A test should confirm that the per-phase figures appear.

Today the simulator prints the same "status:" line in three places: the control-channel "status" command, the periodic status timer in Run, and the final report after SaveFlash. Each place calls module_->StatusLine() directly. The module already keeps a Record indexed by phase, with reached, bytesReceived, answers, refusals, lineEvents and silences. None of that reaches stderr. I'll move the printing into one helper that takes a flag for whether to list phases. The periodic timer keeps its single line so that long runs stay readable. The control command and the exit report get one line per phase. Phases with nothing reached and no bytes are skipped, so the output stays short.

To test this, I'll extend SignalResetThenWholeUpdate. After SIGTERM and a clean exit, the output should contain the image-sections line with reached 1, received 2493720 bytes and answers 623. It should also contain the stage2-sections line with reached 1, received 7416 bytes and answers 7. Both checks match only a prefix of each line, so the refusals and line-event fields can vary without breaking the test.